Reading a gzip-compressed OASIS file is slow. The whole file is inflated in memory through zlib's streaming reader, and for the usual case (one gzip member under 4 GiB) that is several times slower than it needs to be. I want gzip input to load faster in that common case. Everything that works today must keep working: files made of several concatenated gzip members, very large outputs up to the existing inflated-size cap, and damaged input, which should still fail cleanly. The log line format should also be pinned down by a test.

Today `InflateGzipFile` opens the path with `gzopen` and reads in a loop into a vector that grows with the output, stopping at `kMaxInflatedInput`. It handles any number of members and any size, but zlib's inflate is much slower than libdeflate. libdeflate only works in one shot into a buffer sized up front, so the real question is how to size that buffer.

A gzip member ends with a 4-byte ISIZE field giving the inflated length modulo 2^32. For a single-member file under 4 GiB this is the exact output size. So I read the whole compressed file, take the last four bytes little-endian, resize `out` to that, and call `libdeflate_gzip_decompress_ex`. I accept the result only if it returns `LIBDEFLATE_SUCCESS`, `consumed` equals the file size, and `produced` equals ISIZE. Any other outcome falls back. I keep the existing zlib loop unchanged under a new name and call it from the fast path. That keeps one general reader that is already known to work, and I don't have to teach libdeflate about members. This is better than replacing zlib outright or growing the buffer and retrying.

Because the trailer is only a hint, I must not trust it blindly. A corrupt or hostile ISIZE could ask for up to 4 GiB for a tiny file. DEFLATE cannot expand much beyond about 1032:1, so I accept ISIZE only when it is at most `size * 1032 + 64`. Otherwise I skip straight to streaming. Files smaller than 18 bytes (header plus trailer) cannot be a valid member, so I skip those too. Files larger than `kMaxInflatedInput` skip the fast path. If `ftell` or `fseek` fail, or the read comes up short, I also fall back.

The edge cases the checks catch are these. With several members, the trailer describes only the last member. Either libdeflate stops after the first member with `consumed < size`, or the buffer is too small, and both lead to the fallback. At 4 GiB or more, ISIZE has wrapped, so `produced` cannot match. With damaged data, libdeflate reports an error and zlib then gets to report it in its usual way. The streaming reader clears `out` first, so leftover bytes from a failed attempt do no harm. Every path must free the decompressor, including when the size check rejects the hint. I still need to confirm that the libdeflate header is included in this file and that the library is linked for this target. The failure path reads the file twice, which is acceptable for rare inputs.

Separately, `WriteLog` builds its line with `std::ostringstream` instead of string concatenation. It still sends the finished line to `std::cout` in one insertion and flushes, so lines from different threads do not interleave. A comment should say why. The format itself must not change, and a test should pin it: a leading timestamp with the space, colon and closing bracket at fixed positions, then `[OASIS_LOG][WARNING`, the thread id, and a trailing `] hello\n`.

For inflation, the existing comparison of a gzipped file against the memory image covers the fast path. A new test should concatenate two separately gzipped halves of a large file and check that the records match the uncompressed image. That forces the fallback and proves multi-member input still reads correctly. Building the large test file once and keeping it static keeps these tests cheap.